The speeder's sound interface has no way to feed in the player's roll axis, so the roll sound cannot follow how hard the player rolls. The cockpit camera also cannot read that roll to turn with it. Once the camera leaves the local speeder, its engine still plays as plain clips that are not placed anywhere. The engine should instead be heard from the speeder's position.

The abstract speeder interface already offers sound hooks such as cooler_burst, play_attach_sound and play_detach_sound, but none of them carries roll input. I am adding set_roll_input, which takes the axis from -1 to 1. In Speeder it passes the absolute value to _sounds.set_roll and stores the signed value. A matching roll() getter returns that stored value and gives 0 before any call, so the cockpit camera can tilt by it. Keeping the value on the model seems simpler than having the camera read input separately, since the value is already passing through here.

I am also adding use_positional_sound. It only acts when _sounds._local is 1. If the set is running, it stops it, clears _local and starts it again on the positional engine sounds. A set that is not local is left alone. The test double needs all three overrides. A test should check that roll() returns the value last set, and it should count positional switches.